The settings file is saved with its own hand-rolled routine: it writes to a ".new" file beside the real one, fsyncs it, and renames it into place. Pictures and pages are saved another way, through a Qt save-file routine that lives in the codec layer. Two ways of doing the same job can drift apart, and the settings code pulls in POSIX calls directly. I want one whole-file save used by both, so a failed save never leaves a half-written file in place of the old one. The settings save should stay silent and keep returning false on failure. The settings owner should hold its three global objects without raw new/delete.

Right now TGlbCfg::SaveToFile builds a single CRLF-terminated line. It opens CfgFileName + ".new", writes the line, flushes, calls ::fsync on the handle, closes, and checks the error. It then calls std::rename over the real name, removing the temp file on any failure. Meanwhile codecs::WriteWholeFile does the same job with QSaveFile, using a direct-write fallback and throwing kw::EFcError. I'm moving that QSaveFile routine into common as kw::TryWriteWholeFile, with throwing wrappers around it, so the settings file and the codecs share one path.

For the settings I call TryWriteWholeFile(CfgFileName, {QByteArrayView(line)}, nullptr, false). Passing nullptr means no error text, so the save stays silent. Passing false for the direct-write fallback matters most: if the folder won't allow a new file, I'd rather fail than overwrite the settings in place and risk a truncated file. The old code had no fallback either, so behaviour there is unchanged. Those lines no longer need <cstdio> and <unistd.h>. The explicit fsync goes away. Whether QSaveFile's commit syncs to disk the same way is something I still need to check. Callers of codecs::WriteWholeFile probably need their includes and namespace switched to kw, and I have to confirm that.

TOrbCommonUnit now holds unique_ptr members and points the globals at them. The destructor keeps its order: it resets FGlbCfg first, since that destructor writes the settings file, then the stream, then the bitmap, nulling each global after its reset. Tests should pin three things. A successful save replaces the file with exactly the encoded line. A save into an unwritable folder returns false and leaves the old file byte-for-byte intact, with no ".new" leftover. Destroying the unit writes the settings and leaves all three globals null.